Every calculation in the chi-square generic power test rebuilds the same input check table from scratch, although it only ever differs by analysis type and sample layout. The table should be built once per such case and reused on later calls, with exactly the same accept/refuse results and messages.

Today `Calculate` assigns a freshly built `InputTable` to `path.checks` on each call. That table holds the lambda check, alpha, power, power-above-alpha and ratio range from 0.01 to 100. None of those entries depends on per-call locals. They capture only `this`, and they read alpha, power and the lambda bound through the object when they run. So the rebuild is pure repeated construction. The sibling tests (one-variance chi, contingency, two-variance F, the correlation ones) get the same treatment, so I follow their pattern. I hand `checkTables.Of(type, path.sample, 0, builder)` a builder lambda and keep a pointer to the result in `path.typeChecks`. I do not hoist the table into a member initializer, because other tests' tables vary with `type`, and a keyed cache covers that uniformly.

The risky part is captures. A cached table outlives the call, so it must never hold references to stack locals such as `dfValue`. Only `this` is captured here. The df check and `takeDesign` stay per-call as before. A test should run `Calculate` repeatedly, switching analysis type in between. It should confirm that out-of-range lambda, alpha, power and ratio inputs are still refused with unchanged messages, and that a later call sees updated member values rather than ones from the first build.